The PTX fixture generator writes sessions that cover tracks, files, volumes, video and a few odd hand-built trees, ending with clip gains. It writes nothing that exercises the reader's clip definition lists, fades, playlists, region groups or markers. It also writes no session from our own writer that holds clips. Those paths get no file-level coverage in the dump tests, so a regression in how clips reach the tracks would go unnoticed. I want fixtures for these structures, in the forms other programs produce, plus one round from our writer with clips, fades, a region and a marker.

Today the generator builds each fixture with the byte builder, wraps it in a PtxFile and hands it to put. The last one is a lone clip gain chunk 0x2637. The header comment stops at "clip gains", and the file pulls in only PtxBytes and PtxFile through two using declarations. The reader has grown support for the definition lists: audio clips 0x262a and the old form 0x100b, video clips 0x262e, regions 0x262c and fades 0x2630. It also handles playlists 0x1054 and 0x1055, the active list 0x1015, region group sources 0x2428, names 0x2424 and markers 0x2030. None of these fixtures reach any of that, so the dump test's fooder count only reflects tracks and files.

Hand-writing every list entry with u32 and str calls would be unreadable, so I use the list builders from ptx_lists_builder.h. These include PtxClipEntry, PtxFadeEntry, PtxListChunk, PtxAudioClip, PtxRegion, PtxFade, PtxPlaylist, PtxActive and PtxTrackConfig. That many names makes a `using namespace testing_support` cleaner than a growing list of using declarations.

The first new tree should load end to end, so it carries a track config with a stereo, a mono and a video track, and reuses the gain chunk so gain number 0 resolves. Each clip entry pins a different variant. A is plain. B has a start offset, a length too wide for 32 bits (0x123456789 written with width 5), a low1 field and a nested entry. Old uses entry type 0x1008 and name type 0x1007 inside 0x100b. Pic is a video clip of length 50. The fades are a crossfade with an offset before the cut and trailing bytes that feed the curve decision, plus a simple fade-in. The playlists L, R and M give the stereo pair its two sides and the mono track its own list. They mix mute, lock and kind values and include what is probably the mode-1 placement. A two-element video playlist follows. The active list covers three cases: a stereo record with two playlists, a mono record, and a "New" record with extra zero fields that should match no track.

The second tree reuses the first and adds the region group material. It has a clip source whose embedded playlist sits at positions around 10^12, to stress 64-bit positions. The names chunk appears twice, which checks that the second read of the stored source does not expand the group again. The marker list holds a range marker and a point marker, each with a note, and the counted list ends in a trailing zero.

The third fixture goes through our writer. It makes a mono and a stereo track, one file with ID 1, and three clips per track. The first two clips overlap by 4800 samples so the writer has to produce a crossfade. The fade lengths differ at the edges, the middle clip has a gain of -3, and the last clip of the last track is a REGION. A marker with a length and dialog is added, with EXPORT_LOAD_MARKER on. put receives the image with value_or(""), so a failed save produces an empty file rather than a crash in the generator. RESET_VARIABLEN runs before and after so this session's globals do not leak into the earlier setup or the next run.

Elsewhere, the dump test's fooder count has to grow from 38 − 1. The new comment attributes nine entries to the clip lists, fades and playlists, three to the groups and markers, and seven to the region groups. A separate test should check that --lists prints one line each of defclip, region, fade, envelope and playlist, that the gain of -6 dB carries over to the placed clip, and that those lines appear only with --lists. The header comment of this file also has to name the new fixtures.